Two pieces of test code each open a TIFF for writing with libtiff and set the same basic tags: width, height, samples per pixel, bits, photometric, compression and contiguous planar layout. One is the TIFF-kinds test helper and the other is a second test source with its own writeTiffFile. I want that tag setup to live in one shared test-support place both can use, so the two cannot drift apart.

Today createTiff lives in the TIFF-kinds source and is declared in its header. It opens the path with TIFFOpen and sets the tags every picture needs, with PLANARCONFIG_CONTIG as the default that callers may change later. It returns null on failure. Separately, writeTiffFile opens the file through QFile::encodeName and repeats the same seven TIFFSetField calls inline for 8-bit, three-sample RGB. Moving createTiff into a shared support header and source is the natural fix. Making the second file include the TIFF-kinds header instead would drag the TiffKind machinery into a test that has no use for it.

The function moves as it is, keeping its signature, and both the TIFF-kinds header and its source include the new support header. In writeTiffFile, the inline block becomes a call to createTiff with 3 samples, 8 bits, PHOTOMETRIC_RGB and the compression cast to uint16_t. The extra ZIPQUALITY setting for deflate stays with the caller. One difference needs a look: the path encoding changes from QFile::encodeName to toLocal8Bit. These probably match for ordinary temp paths, but I should check. The build files also need the new support source added to every test target that links either file. The existing TIFF round-trip tests should still pass unchanged, and that is what I'll rely on to pin this down.